When a file is opened while the program is already running, the running window opens it at once, even if a modal window or the save-before-exit prompt is up. Files that arrive together can tangle, and a file that comes in during closing is lost silently while its sender reports success. Handed-over files should wait their turn and open in order. The sender should fail visibly when the file is refused.

Today main connects the fileReceived signal to a lambda. The lambda raises the window and calls openFileFromCommandLine straight away. Nothing checks whether a modal window or the exit prompt in closeEvent is up, so an open can start on top of an open dialog. When the handover gets no answer, the second start prints a message and falls through to the ordinary start-up path. That ends the start-up, and closeEvent then writes exit settings over those of the running instance. I want the main window to own a queue. takeHandOver appends to it and returns false once the close is decided or when MaxWaitingHandOvers files already wait. A timer then opens one file at a time. It checks readyForHandOver, meaning no modal widget and no open in progress, which is what the m_openingHandOver flag guards, since the Open flow can raise its own prompts. The refusal must reach the sender, so SingleInstance should take a callback that returns bool rather than emit a fire-and-forget signal.

closeEvent has to set m_closing and clear the queue once the exit is accepted. It must skip writeExitSettings when the window was m_closedAtStartUp. Tests should hold a scripted message box open with whileMessageShown, hand files over, and check three things: nothing opens until the box closes, files open in arrival order, and the queue refuses at the cap and after the close.